The SHA known-answer suite only uses the short- and long-message files. The NIST Monte Carlo files under Test/KAT_SHA_MONTE go unused, so nothing checks a digest over thousands of chained iterations. I want builders that callers can use by name, such as makeSHA256MonteTests and makeSHA3_512MonteTests, for SHA-1, the SHA-2 family (including SHA-512/224 and SHA-512/256) and SHA-3. Each should report one case per checkpoint. The existing record suites also hold a full copy of every record and name in every case, which gets heavy for large vector sets and should be trimmed.

Right now `runCase` lives in this file. It decodes Msg first, so a record with a bad hex string and a bad Len reports the hex error. It then keeps the first `wholeBytesOfBitLength(len)` bytes and hashes them twice, once contiguously and once in 37-byte chunks. Both encodings go through `assertKnownAnswer` against MD. `getTests` builds one lambda per usable record, and each lambda captures its own copy of the name string and a record moved out of the vector.

The MD5 length tests want exactly the same per-record check. I am moving `runCase` into a shared `ShaRecordCase.hpp` header rather than duplicating it, and `sha_detail::runCase<D>` stays callable from both places. I also need a home for the Monte Carlo chain, so this file will include `MonteChain.hpp`. The `ShaHmacFields` include looks unneeded once `runCase` is gone, but I'll confirm nothing else here depends on it before dropping it.

For the Monte Carlo builders, each one reads exactly one file, `<ALG>Monte.rsp` under KAT_SHA_MONTE. Cases are named "<ALG>Monte.rsp-<COUNT>" and get no property group. The chain is expensive, so the cases of one builder call should share one chain instead of each recomputing it from the seed. The families differ only in the next-message rule. SHA-1 and SHA-2 (including the truncated SHA-512 variants) hash the concatenation of the last three digests, while SHA-3 hashes the previous digest alone. I am passing that rule as a parameter (`lastThreeDigests` or `lastDigest`) to a single `makeMonteTests<D>`, not writing two builders. Each builder also gets a `const D&` overload, matching the existing deduction helpers.

For the record suites, I considered keeping per-lambda copies and just moving more. But the cost is the copies themselves, and a suite of many small records repeats the prefix and record data in every closure. So I am putting the prefix and the records into one `SharedRecords` held by a `shared_ptr<const>`. Each lambda captures that pointer and an index, and `caseName(i)` builds "Nist<alg>-<i+1>" when needed. Case names and order must come out exactly as before. The origin is still passed by value to `testCase`, because the case needs it for reporting. The comment on `getTests` should also say that no usable records yields the single failing case "no usable vectors" from `requireUsableVectors`.

Edge cases to keep: a decoded Msg shorter than Len/8 is used whole rather than taken. The hex-before-Len ordering stays inside `runCase` wherever it ends up. For the Monte builders, a missing or empty file should surface through the same usable-vectors machinery, not as an empty list. A checkpoint whose chain step is wrong should fail under its own COUNT name. Since the chain is shared, the sharing must not let one case's run corrupt another's, and I'll check in `MonteChain.hpp` that it is computed once and read-only afterwards.

Tests should pin down several things. The record suites must keep the same names, count and origins after the sharing change. A correct digest must pass every Monte checkpoint for each algorithm, and using the wrong chaining rule (three digests for SHA-3, or one for SHA-2) must fail. Faulty digests from the wrapper set, such as one wrong only at certain message lengths or one whose chunked state leaks across calls, are worth running against these suites to see which ones the chain catches. The MD5 length tests should behave the same through the shared `runCase`.